The left panel of the main window can show only the renaming methods or the folder panel. There is nowhere to see details about the file under the cursor, such as its camera data from EXIF, XMP or IPTC, and no way to preview it. We want two more left-panel pages, item details and preview, with their own toolbar buttons. Whichever page is showing should follow the grid's current item as the selection changes. It must not break when that item is removed from the list.

Right now the left panel's QStackedWidget holds page 0, the methods, and page 1, the folder panel. ShowLeftPage checks the matching action, and SelectionChanged only enables the list navigation actions. To add two pages I declare forward types for the details and preview frames and add constants kLeftPageDetails = 2 and kLeftPagePreview = 3. Callers, the screenshot tool among them, can use these instead of bare numbers. I also add accessors for both frames. BuildLeftPanel calls BuildItemPanels after the folder panel is added, so the new pages take indices 2 and 3. ConnectActions calls ConnectItemPanels, and that work goes into its own source file.

Every change of selection would otherwise ask a panel to read metadata or decode an image, and that is costly when someone holds an arrow key or drags a selection. So SelectionChanged also restarts a member QTimer, fileInfoTimer_. When the timer fires, the page that is showing takes the grid's current item. ShowLeftPage also pushes the current item straight away when it switches to either of these pages, so a freshly opened page is not empty.

The harder part is lifetime. A panel may keep showing an item after that item has been deleted or after the list has been rebuilt. Holding a TRenInfo pointer would then read freed memory. Each item now gets an Id that is never reused. Panels keep only the Id, and ItemById looks the item up in the current list, returning null when it is gone. ClearPanelsOfGoneItems can then empty a panel whose item has disappeared. I still need to check which list operations should call it. A test should cover a selected photo showing its details and its preview. It should also cover deleting the shown item and confirming the panel clears rather than showing stale data.